Sidebar rows for each section (Display & Comfort, Blink, Breaks, About, Settings) pick their icon names inside the views. Nothing checks that those names have a glyph, so a typo or unmapped name silently shows a blank icon. I want each section's symbol defined in one place and guaranteed to render.

Right now the views name each sidebar row's symbol themselves, so the names are scattered and nothing checks them against the glyph table in SystemSymbol. A misspelled or unmapped name only shows up as an empty icon when the app runs. I want the model to own the mapping with a function like ovSectionSymbol(OvSection) that returns the symbol name for each section. The views then ask the model instead of hard-coding strings. I prefer this to checking inside each view because a plain model function can be tested without building any UI. SystemSymbol needs a query, isMapped, so a test can ask whether a name resolves to a glyph.

The test goes through every section, and it must include settings. The test above shows that ovSectionAllCases lists only displayAndComfort, blink, breaks and about, so I list all five sections explicitly rather than looping over that list. For each one it asserts isMapped(ovSectionSymbol(s)) and prints the symbol name on failure, so a bad mapping names itself. After that I need to switch the sidebar views to use ovSectionSymbol and make sure the symbols they currently use are carried over unchanged.